The installer and uninstaller each keep their own rules about where a file goes (the destination folder or the Windows "Help" folder) and which files are shared and never overwritten or removed. The two copies can drift apart, so the uninstaller could delete a file the installer treated as shared, or look in the wrong folder. Both should follow one rule.

Right now the install transaction and journal use their own `JournalPlace` enum. The installer decides placement with `IsHelpFile` and decides which files to keep with `KeepsExistingFile`. The uninstaller has its own `InstalledPlace` and `IsSharedFile`, which treats ".LIB" and ".DTP" as shared. I want one placement type, `FilePlace`, and one keep rule in a shared header that both sides include. This file then swaps `JournalPlace` for `FilePlace` in `PathOf`, `Stageable` and its local `KeptIfPresent`. That local helper takes a `JournalEntry`, and I name the name-based rule after it. Its own name would probably hide the shared overload in the call, so the call needs the global qualifier `::KeptIfPresent(file.Name)`.

Other things have to change with it. The journal header drops its enum, and `FindJournalEntry` and the "H "/"D " serialisation move to the new type. Extraction now calls `PlaceOf` and builds the help path through one helper. The uninstaller header loses `IsSharedFile`. Tests should pin down that placement and keeping agree for both programs, including extension case and the last-dot rule, and that journals still round-trip.